Each glyphmill-cli subcommand (font, sfg, mono and probably others) prints its --help from a hand-written raw string that is kept apart from that command's option table. The two can drift apart. An option can be renamed, added or given a short name without the help changing, and column alignment depends on someone lining it up by hand. The help should come from structured per-option data: short name, long name, argument placeholder and description, grouped in sections. Users should still see the same text for `font --help`, and the same exit status 0.

Today runFontCommand builds Args from fontOptions() and, when the "help" flag is set, writes the file-local constant kHelp and returns 0. kHelp is one raw string literal with a usage line, a paragraph about what the command does, and four sections: Font, Characters, Output settings, and Where the texts go. Every entry is padded by hand so descriptions start in the same column, and continuation lines are indented to match. Nothing ties those entries to the option table, so the text can silently go stale. The sfg and mono commands have the same pattern with their own kHelp and kMonoHelp.

My plan is to move each command's help into a shared description: a preamble string plus sections of entries. Each entry holds an optional short name, a long name, an optional placeholder, and a description that may span lines. A single formatter, helpText, renders it. The font command then just writes helpText(fontHelp()). I considered generating help straight from OptionTable, but the table only knows names and whether an option takes a value. It has no placeholders, descriptions or grouping, so a separate structure sitting next to it is simpler. It could later be checked against the table.

The edge cases are in the layout. An entry with no short name (nullptr) needs the blank indent that kHelp used for "--size-text". Flags such as --binary and --sd-pointer have no placeholder. A description containing "\n" must have each continuation line indented to the description column. mono has an entry whose name is too long for the column, "--input-byte-order ORDER", so its description has to start on the next line; the formatter must handle that, probably by pushing the description to the next line. The closing "-h, --help" line and the exit-status sentence also have to come out, either from the formatter or from the data. I still need to check how the shared part covers them. The preamble keeps its trailing blank line so the first section heading lands where it does now.

sfg and mono get the same treatment in their own files, and the help declarations and helpText go into the shared CLI module. The test I'd rely on checks that `font --help`, `sfg --help` and `mono --help` produce exactly the text the old constants produced, byte for byte, and still return 0. That pins spacing, wrapping and section order.